The schema records type every free-text field as a plain optional string, so nothing marks which values are document text. The comments promise tolerant text (lines joined) and strict lists, but that behaviour isn't tied to the field types. Text fields in OtherInformation and other sections should share one consistent, declared notion of text.

Today OtherInformationRevisionInformation holds LastUpdateDate and FullText as optional std::string, and OtherInformation holds RelatedDocuments and Desclaimer the same way. Whatever rule the reader applies to these, such as joining an array of lines into one value, probably hangs off std::string itself. That ties every string anywhere in the schema to the same rule and hides the intent. I want one dedicated text type, and a list-of-text type for the strict lists, used across all schema records. Then the reader can give text its own behaviour in one place, instead of my special-casing members by name in each record_of table.

The RevisionInformation vector and the Box<AdditionalInfo> stay as they are. Only the leaf text fields move. Every schema header needs the same edit. The reader overloads and any code that uses these fields as strings still need a look, depending on how the new type converts. Tests should pin three things. A revision's FullText given as several lines comes back joined. The oddly spelt Desclaimer key still fills its field. A lone string offered to a strict list field, such as ProductWaste, is still refused.